The safe-write helper builds its own "Impossible d'écrire « file » : …" messages. To name the file, it reaches into the server store's display-name logic and the cp1252 conversion. Failures should carry only the French reason, and the caller should phrase which file could not be written, so the writer stays independent of the store.

Today SafeWrite::begin wraps every refusal in cannotWrite. The public SafeWrite::failure does the same for write and commit, and cannotWrite calls ServerStore::displayName and cp1252ToUtf8. That pulls the store and the encoding into a low-level file writer just to format a message. The store already has its own quoted() helper for file names. So I'm making begin, write and commit return bare reasons such as "le dossier n'existe pas" or frenchReason(ec). I'm dropping failure() from the header and updating the header comment to say the caller names the file. I'm not letting each caller pass a display name into SafeWrite, because the formatting belongs with whoever knows how names are shown.

ServerStore::createFile and writeFileAtomically currently repeat the begin/write/commit sequence. They can share one helper that adds the "Impossible d'écrire … : " prefix once, whichever step failed. Any other caller of SafeWrite::failure or of SafeWrite directly probably needs a look, since those messages now lose the file name. Tests should check that a missing folder, a refused replace and a failed rename each produce the full prefixed message through the store. They should also check that SafeWrite on its own returns only the reason.